The Hebrew word and root indexes are moving from plain byte order to an order that ignores vowel points and treats final letter forms as their ordinary letters. That comparison costs more than a byte compare, but the table-store benchmarks only cover opening the data module, the heap, Russian nearest-key lookup and filter switching. Nothing measures the Hebrew side. I want benchmarks for building both Hebrew indexes on a freshly opened large dictionary, as the program does right after its window is first painted. I also want one for prefix lookups in the Hebrew word index, so a regression is visible.

The benchmark file runs on a synthetic dictionary of 100,000 meanings and already has BM_FindNearestRussian and a filter-switch benchmark. The Hebrew indexes "invert_index" and "Root_index" now use a Hebrew collation instead of byte order: points are skipped and a final form compares as its base letter. Every comparison during sorting and searching walks bytes through a table rather than calling memcmp. Build time and prefix search time are what users would feel, so those are the two things to time. I'll also update the header comment to mention index building.

For the build, I can't reuse the module from OpenModule(). It is probably shared across benchmarks, and once its indexes are built, rebuilding measures nothing. So each iteration creates a new TDataModul and calls DataModuleCreate with timing paused, times the two BuildIndex calls, and pauses again while the module is destroyed. One iteration is costly, so I fix it at 5 and report in milliseconds.

For lookup, I'll turn filtering off and use a fixed seed of 7 to pick 1024 random ids with Locate on "id". I take each word's Item_Invert and cut it to 1 to 4 bytes, which are letters and points in cp1255. A cut may end on a point, which the collation should simply skip. An empty word stays empty, which FindNearest has to tolerate. I set "invert_index" only after collecting the prefixes, then cycle through them calling FindNearest, passing CurrentRow to DoNotOptimize. FindNearest's result is ignored, because lookup now reports whether the key matched exactly rather than true whenever it lands on a record, and the benchmark shouldn't depend on that.